On a dark desktop, some designed windows become unreadable. Pages, frames and option controls get a fixed light background but keep the desktop's light text. Tab strips on a coloured window take that window's colours instead of looking like ordinary tabs. Text on any designed face should stay readable whatever the user's colour scheme is.

Today SetBackColour only sets the widget's background role. So a control given a fixed face, like a white page or a deep blue frame, still draws its text in the desktop's foreground colour. That colour may be light on a dark scheme. Tab bars inherit the window's recoloured palette. One form works around this by copying scheme roles by hand, and the other two tab widgets do nothing about it. I'd rather fix this in one shared place than patch each form. SetBackColour should also give a fixed, non-system colour its readable partner via look::Partner. It should not do that when the design fixes the text colour itself. Because SetForeColour may be called before or after SetBackColour, I'll mark the widget with a property so the order doesn't matter.

I'll add a helper to reset a tab bar to the desktop palette in all three colour groups, and replace the hand-rolled loop with it. That form's pages switch from the system window colour to white, because their captions are fixed dark colours. Some text colours are left to the suite. For those, a second helper picks the preferred colour if it reads at 4.5:1 on the parent's background, and otherwise shifts its lightness. Tests should check three things. First, a black-versus-white partner appears with either call order. Second, a system colour never overrides the text colour. Third, the accent colour reaches 4.5:1 on both light and dark parents.